The storage window tests reach into the main window's public fields to arrange and check state: the meter header, the record list and the saved flag. They assign those fields directly, which skips whatever the program normally does when an archive arrives. As the archive state moves out of the main window, these tests stop compiling. They also each declare their own static set of program windows. I want the tests to arrange and check archive state only through the same interface the program uses, and to share one setup of the windows with the other GUI tests.

Right now this test file declares its own static ProgramWindows ui and fills it in start() with createProgramWindows on a MeterLink backed by a ScriptedBackend. To put an archive in memory, giveArchive writes ui.main->meterHeader and ui.main->records, sets the archive kind combo, and clears ui.main->dataSaved. The checks read those same fields back: record counts after a double click in the archive tree, the meter number kept when a meter has no description, the encoded data file compared before and after a save and open round trip, and the saved flag after save, after open, and after a failed write. The close test goes furthest. It sets dataSaved directly to control whether closing asks the user.

The problem is that these fields are being taken off the main window. The archive, its header, the day list, the port name and the saved flag now live in a session object, and the other GUI test files are moving to reach it through a shared fixture. That fixture gives session() and startProgramWindows(link), and the shared ui lives there too. So I replace the local static ui with the fixture header, call startProgramWindows(*link_) in start(), and read state through session().header(), session().records() and session().dataSaved(). destroyProgramWindows(ui) keeps working on the shared ui, as the other files show.

I could add a thin accessor on the main window that forwards to the session, but that would keep the tests tied to the window's internals. Assigning fields also never ran the refresh the program does after a real read or open. Going through session().replaceArchive(header, records, days, saved) sets the data the way a real read does, and lets the views update from it. In giveArchive I set the kind combo first and then replace the archive, so the tables are probably filled with the right kind already chosen. I pass an empty day list, which matches how giveArchive never touched the day combo before. I pass false for saved, keeping the old meaning that a given archive is unsaved.

The close test needs care. It can no longer assign the flag. I leave the saved case alone and, in the unsaved case, call giveArchive(0, 1) so there is real unsaved data. This depends on a freshly started session counting as saved, which is probably so since nothing has been read yet. The expected message count of 0 when saved and 1 when not will confirm it, but I still need to check the session's initial state. Kind 0 with one record is the smallest archive that marks the session dirty.

I also need to check giveArchive's callers. The round trip encodes session().header() and session().records() right after giving the archive, so replaceArchive must keep the header and records exactly as given, or the byte image comparison becomes meaningless. The failed open test expects the earlier archive to survive: 30 records, meter number 1234, kind 5. That now checks that a failed open leaves the session untouched, not just the fields.

The tests should pin down the behaviour the program shows: a saved flag that turns true after a successful save and false after an open; a failed write that leaves the data unsaved and adds nothing to the tree; a meter without a description that keeps the description shown before; and a close that asks only when there is unsaved data. None of the expected values change. Only the way state is set and read does.